Geocoding and route lookups treat an error page from the service as if it were a real answer. Out-of-range or non-numeric coordinates can count as found, and error text can come back as a route distance. Callers then store bad coordinates or route legs instead of keeping the old values. Geocoding should report "found" only for real coordinates on the globe, and both lookups should return the empty or zero result when the service answers with an error.

Today GetLocation returns the first latitude and longitude as the service wrote them, with 0 for a missing one. The `found` flag only tells whether both were present. An error page, a value that is not a number, or a latitude beyond ±90 or a longitude beyond ±180 can still come through as found. GetRouteKm passes the raw answer back and is empty only when nothing arrived. The view-route code in another file relies on these results, and it now drops the earlier route when stops are missing. So a false "found" would keep bad legs instead of dropping them.

I will tighten what the header promises. An error answer counts as no answer in both functions. `found` needs numeric, in-range coordinates. The default of 0 for missing values stays as it is. The implementations need a matching check, which still needs a look. Tests should cover an error response, a non-numeric value, and the edges exactly at ±90/±180 as well as just past them. They should also check that GetRouteKm returns empty on an error.